Function-local static lookup tables in the CSS and media-query parsing code have plain names like `units`, `types` and `keywords`. These read like ordinary locals and don't follow the project's convention for constants. They should be renamed to the constant naming style so that static tables stand out, with no change in behaviour.

In `mediaLength`, the static array of unit/scale pairs is called `units`, and the range-for loop walks it to find a suffix that matches the lowercased, trimmed text. The name looks like a local variable, even though the array is a static constant table that is built once. The same happens in the other parsing files, where `types`, `keywords`, `styles`, `ids` and `kinds` all hold function-local static tables. I am applying the k-prefix constant convention across all of them so a reader can tell tables from working variables at a glance.

This is a pure rename. In `mediaLength` it touches only the declaration of the table and the one loop that iterates it. The unit list, the scale factors and the order of entries stay as they are. Order matters because "rem" has to be tested before "em", so I am not reordering anything. In the style code, where the new names would otherwise be vague, I pick more specific ones such as `kBidiKinds` and `kListStyleTypes`. Every other use of these tables needs a search so that no old name is left behind. No new test is needed, because the existing tests for parsing media lengths and CSS keywords should still pass without any change.